The benchmark player duplicates application setup that the command tests already perform. That setup registers the plugin, points the plugin directory at an empty temp folder, loads plugins, and creates the global complex with its `$global` modifier. The benchmark also keeps its own reply-collecting stream. If the test setup changes, the benchmark can quietly drift and measure a differently configured application than the one the tests verify. The benchmark should prepare its application, and capture replies, exactly as the command tests do, so that both stay in step without parallel maintenance.

Right now the `CBenchPlayer` constructor builds its environment by hand. It adds a `_sPluginInfo` entry for `m_CPlugin` under the name "bench". It creates a temp directory, "fendrel-bench-no-plugins", sets it as the plugin directory so no external plugins load, and calls `LoadPlugins`. It then creates the global complex named `kGlobalComplexName` and attaches a `CreateGlobalModifier` entity named `$global`. `CReplyText` is a small `CBKOStream<char>` that appends writes into a string.

The test helpers in `tests/commands/CommandSession.h` probably provide the same pieces. I want the constructor to become a single call to `CommandsTest::PrepareApplication(m_CApp, m_CPlugin, "bench")`. The plugin name goes in as a parameter, so the benchmark keeps registering under "bench". I still need to confirm that `PrepareApplication` also isolates the plugin directory and names the modifier `$global`; otherwise benchmarks would behave differently from before.

With that, `<filesystem>`, `BKMessage.h` and `GlobalModifier.h` are no longer needed here. The CommandSession header moves into this file. The benchmark source that includes it directly drops its own include and uses `CommandsTest::CStringOutput` in place of `CReplyText` in `FirstFailure`. I should check that `CStringOutput` can be assigned to `m_pReply` and exposes the collected text the way `FirstFailure` reads it, since it previously read `m_CText`. A quick check is enough: run a benchmark script with replies attached and see that the failure text still comes through.